Interlaced video is handled as whole progressive frames throughout: both analysis and rendering work on frames, and the output is progressive. On interlaced sources this mixes two moments in time within each frame and loses the interlacing. The wanted behaviour is this. Interlaced input is stabilised field by field and written interlaced in its original field order. Users can still pass --progressive to get the old whole-frame behaviour.

At present AnalyseClip builds its GlobalMotionPath before it decodes anything, sized to one entry per packet with no flags. Every frame is scanned as a single picture, and the optional pan following is switched by a trailing bool. To analyse fields, the path can only be created once the first frame tells me the field order. So I create it there and pass VENDRIX_PATH_INTERLACED when the video is interlaced. I also set each scan's fieldMode and note to the user that fields are being analysed. Each frame then yields two entries, so the packet cap tightens from INT32_MAX / 2 to INT32_MAX / 4. The size check on the compensation array must use motion.entries() rather than packets.

A second bool parameter next to follow_pans would make call sites unreadable. Instead I group both choices in an AnalysisChoices struct, and the test that passes false now uses {.follow_pans = false}. RenderClip must render field by field whenever the motion records a field order, and OpenOutput needs that order so it writes the video interlaced. Tests should pin down two cases: an interlaced clip gives two entries per frame, and --progressive gives one.